When a requested frame range runs past the end of the clip, the driver's output for the short-read rows is not what the test expects. The test wrongly assumes frame 3 repeats frame 1 and so shows zero change. The expectation needs to match how the frame buffers actually behave: past the end, the last two frames alternate, so every short-read row should report the same non-zero change.

The test asks for five rows, and the last row is labelled frame 00004, so rows 2 through 4 are past the real end of the clip. Today the check says that field 7 on row 3 is "0.00000", on the idea that a short read leaves an earlier frame in the buffer. That idea is only half right. Each buffer keeps the frame from two places back, so frames 0 and 1 take turns in the buffers. The value being compared is then always the change between frame 0 and frame 1, which is not zero, and it does not collapse to zero on row 3.

I want the test to pin this alternating behaviour down without hard-coding a number. Row 1's field 7 must be non-zero, and rows 2 and 4 must equal row 1. I leave the five-row count, the 00004 label and the zero-filled "beyond" case as they are.